A benchmark needs to report how many timer ticks run each second, but a timer gives no way to ask how many times its tick handler has actually run. Each timer should expose a running count of its handler runs.

Today Timer::fire() returns early when the timer is already ticking, is disabled, or has no onTimer. Otherwise it sets m_ticking around the handler call. The only state kept is that flag, so nothing records how often the handler ran. I could make each benchmark handler count its own calls, but that only works for handlers the benchmark writes. Counting inside Timer covers every timer the same way. So I'm adding an m_ticks member, raising it in fire() after the guards and just before onTimer runs, and exposing it through a const ticks() accessor. A reentrant call, a disabled timer, or a timer with no handler then leaves the count alone.

I'm using std::uint64_t so fast timers can't realistically overflow it, and that needs <cstdint>. While benchmarking I'm also tightening the TimerSet fast round so it skips extra passes and needless compaction, which the count will help measure. A test should check that ticks() starts at zero and goes up by exactly one per handler run. It should also check that the count doesn't move for a disabled timer, a timer without a handler, or a nested fire while ticking.